In the 32-bit native library, a Java long address such as 0x100000000 becomes a null pointer, but the null-address check in acceptRange lets it through because the long itself is not zero. Such addresses should raise NullPointerException like address 0 does, instead of being trusted.

Today acceptRange rejects a null array with NullPointerException and treats an address as wrong only when the jlong itself equals 0. Any other address is trusted. In the 32-bit build, though, the pointer that is actually used is only the low 32 bits of that long. So 0x100000000, or any value whose low word is zero, passes the check and is then used as a null pointer. What matters is the pointer the library will dereference, not the Java value. I'll cast to uintptr_t before comparing. On 64-bit that is the same test as before. On 32-bit it truncates exactly as the later conversion to a pointer probably does. I'll also update the comment above the function so the contract states this.

The thrown class and message stay the same. The array checks before it are untouched. A test should pin down that address 0 still throws NullPointerException everywhere. On a 32-bit build, 0x100000000 should throw NullPointerException too. On 64-bit, that same value should still be treated as a trusted address, so the test there must not dereference it. Other places that turn jlong addresses into pointers probably deserve the same look.